The end-to-end transplant test only handles plain ASCII file names. The game names files in its own code page (Windows-1252), while the files on disk have UTF-8 names, and the test's name comparison treats the two as if they were the same bytes. So a demo asset with an accented letter would not match its file on disk. That could hide a wrong request or an overwrite of something B already has. The test should pass when B already holds an accented-name icon with different letter case, and it should show that icon is neither requested nor touched.

Today one helper, `Key`, builds every comparison key. It swaps backslashes for slashes and lowercases each byte. It is used on names that come from the game side, with backslashes, and also on names that `FilesBelow` reads off disk, for `demoMedia`, for the untouched-files check and in `Names(…, keyed)`. For ASCII that works. But a name like "demo_pötion.dds" is one byte 0xF6 for ö in the game's code page and two bytes in the UTF-8 name on disk. So the keys from the two sides can never agree, and the test cannot say whether B's copy counts as already present.

I want two separate notions. Disk names are already UTF-8 and only need case folding, so they go through a plain lowercasing helper. Game names need backslashes turned into slashes and a conversion from the code page to UTF-8, then the same lowercasing. The product has its own code-page handling (`GameNameFromUtf8` and the path lookup), but I don't want the test's expected values to come from the code it is checking. So I encode the bytes by hand. For a byte at or above 0x80 I emit a lead byte 0xC0|(u>>6) and a continuation byte 0x80|(u&0x3F). That is exact Latin-1, and it matches 1252 only from 0xA0 up, because 0x80–0x9F differ. The comment should say the demo uses only Latin-1 letters so that limit stays visible.

Lowercasing runs after the conversion, byte by byte with `std::tolower`. In the default locale this probably folds only ASCII, so "Q" and "q" meet but an uppercase accented letter would not fold to its lowercase form. That is fine as long as the accented letters keep the same case on both sides, which the added file does. Every call site that takes disk names (`demoMedia`, the arena.esp check, `Names`) has to switch to the plain lowercasing. Otherwise UTF-8 bytes would be run through the encoder a second time and mangled.

For coverage I add a pre-existing B file, "icons/Q/demo_pötion.dds", with mixed ASCII case and an umlaut. Since `listed` must equal the demo's media and B's earlier files must come out unchanged, the test pins two things. First, the accented name is recognised as present and probably is not requested. Second, its contents survive both transplants.